The controller class holds everything the module has while it is loaded, and all of it is public so that its subsystem files and the tests can reach in. The layouts submenu (its rows, its action, the picture cache and the tool-tip pictures) is therefore state and code of the controller itself, and the tests poke those members directly. The layouts menu should become a feature that owns its own state and reaches the controller only through a narrow interface, with the controller's members private. The submenu must keep behaving exactly as it does now, and its tests must keep checking the same things.

Today the layouts menu tests read the controller's fields directly. They reach `velkin->layoutsMenu` to fire `aboutToShow` and list the actions. They check `velkin->layoutsMenuAction` to see where the submenu went. They read `velkin->loadHotkeys` and `velkin->last`, call `velkin->layoutPictureHtml` and `velkin->toolTipWithPicture`, look into `velkin->layoutPictures`, and hook remote events by assigning `velkin->remoteEventSink`. All of this works only because the header declares every member public, "open to those files and to the tests". `addLayoutsMenu`, `removeLayoutsMenu` and `fillLayoutsMenu` are methods of `Velkin` that touch `mainWindow`, `snapshotDirectory`, `snapshotOrder` and the rules directly.

That openness is the problem. Nothing stops one subsystem from reaching into another's state, and the controller's surface is as wide as its whole memory. I'm moving the menu code into its own class under `menu/`. `LayoutPicturePopup` moves there with it. The class holds its menu, separator and action, and asks a host for what it needs: the window, the catalogue, the last snapshot and a snapshot's path. `Velkin` implements that host interface privately, as it does for the automation and remote hosts, and its members become private.

Once the members are private, the tests can no longer read `velkin->layoutsMenu`. I could add public getters to `Velkin` for each thing a test wants. That would undo the point by putting test-only accessors back into the real API. Making each test fixture a friend would scatter friend declarations across the header. Instead I make a single `VelkinProbe` a friend, and a `probe(velkin)` helper hands back accessors. These are `layoutsSubmenu()`, `layoutsMenuAction()`, `loadHotkeys()`, `last()` and `layoutPictures()`, plus `layoutsMenu()` and `remote()` for the feature objects themselves. Test access then lives in one place, and the production classes stay closed.

In this test file the change is mechanical, and the assertions stay the same. The picture and tool-tip calls go to the menu object as `pictureHtml` and `toolTipWithPicture`. The remote hook becomes `remote().setEventListener(...)` instead of an assigned field. The same move applies in the remote tests, which also switch `answerRemoteRequest` to `remote().answer`. `layoutsSubmenu()` evidently returns a guarded pointer, since the tests still compare against `.data()`. `QMenu *menu = ...` relies on the implicit conversion, as the old field did. The include path for the popup has to follow its move.

Some edge cases still need to hold under the new owner. Without OBS's Docks menu, the submenu's action comes from the Tools menu and carries the localized "LayoutsMenu" text. With a Docks menu, it sits after a separator as the third action. The test still allows at most twenty rows before the overflow. The menu's deletion on removal now goes through the separator, action and menu fields of the new object, so I'll check that the controller's unload still calls it. I also want to confirm that `fill` still drops pictures of files that are gone, since it now reads the catalogue through the host rather than scanning the folder itself.

The tests should keep pinning down the same things. The rows come in the manager's order, the last snapshot is checked, undo is disabled until there is something to undo, and `&` is escaped in row text. The hotkey text is appended after a tab. A menu load reports "menu" as its source and becomes last. The picture popup sits beside the submenu, never over it. A cached picture stays until the file's size or time, the palette or the pixel ratio changes, and it is dropped once the file disappears. A tool tip always escapes the name, and a broken file gets no image.